The pixel benchmarks cover 8-bit, 16-bit, RGB and RLE images, but none covers 1-bit data such as segmentations, which the reader can now unpack. I want a benchmark of a realistic multi-frame 1-bit image so that the cost of bit unpacking is measured and regressions show up.

The benchmark file builds synthetic frames with `image(rows, cols, frames, bits, samples, ...)` and times them through `run`. I can reuse that helper instead of giving it a bit-width path of its own. I build a 512 × 512 × 16 frame at 8 bits, then set the 0x0100 and 0x0101 records (Bits Allocated and Bits Stored) to "1". I also cut `pixel_data` to an eighth, because eight samples pack into one byte. That count is exact here: 4,194,304 samples give 524,288 bytes, and the last frame does not end in the middle of a byte. The bytes keep whatever pattern `image` filled in, and any pattern works, since every bit unpacks to 0 or 1.

The loop matches only on the element number. I should check that `image` emits no other records with element 0x0100 or 0x0101 in another group, or the loop would also overwrite those. I pass the packed size as the last argument of `run`, which is probably the bytes-processed count, so throughput is reported against what is actually read. The other arguments, frame 0 and false, probably mean all frames and no rescale, matching the other uncompressed cases. Correctness of the unpacking across rows, frames, byte order and short data belongs in the unit tests, not here.